The byte reader and writer cannot handle 80-bit extended floats. The parameter file's plot block stores its plot values in that format, so plots cannot be loaded or saved as real data. Add reading and writing of 10-byte extended values. A value that cannot be represented must fail with an error that names the file and the byte offset.

ByteReader reads integers, IEEE doubles via readF64, six-byte Real48 values and month arrays. ByteWriter mirrors these. Nothing reads or writes 10-byte extended floats, so the plot block can only pass through as raw bytes. I am adding readExtended80 and writeExtended80 next to the F64 pair. They delegate to decodeExtended80 and encodeExtended80 from the extended80 header and do not duplicate the bit handling. Reading calls need(kExtended80Size) first, decodes from a subspan at pos_, and only advances pos_ once decoding succeeds. A failed read therefore leaves the position unchanged, as the header comment promises.

The decoder throws Extended80Error for NaN, values beyond the double range and invalid patterns. I catch that and rethrow it as pvo::FileError with the source prefix (when there is one), "byte N" and the original message, matching how file errors are reported elsewhere. writeExtended80 lets a NaN error propagate unchanged; the param-file save probably turns it into the "Cannot write" failure. Tests should pin down that a round trip is exact, that a NaN read error names the offset and does not move pos_, and that a NaN write leaves the output empty.